In --html mode the linker doesn't read a page the way a browser does. It skips only tags, comments, a few whole elements, anchors and character references. So links can land in code, buttons, SVG or text a browser moves out of a table. A keyword written with a reference, such as "caf&eacute;", never matches. --max-per-keyword also counts each table row separately even when two rows share a keyword. Links should follow the text a reader actually sees.

Right now `Linker` keeps a reference to the settings, the parsed table reversed so the window's top row comes first, and a `CodePage` (0 means single-byte). On each `link` call it copies `settings_.linking`, adds `htmlProtectedRanges(text)` when `--html` is set, and calls `LinkEngine::writeLinks`. That shape can't do what's needed. Protected ranges only mark byte spans of the raw page, but matching through a decoded reference means running the engine on a reader's version of the text. Each link then has to be mapped back to page offsets, and a link must not cut into a reference. A per-keyword limit also needs a count above the engine, which only knows per-entry limits. Rather than add protected ranges or more options here, I'm moving all page handling into a page-level linker built from the settings and the ordered entries. `Linker` becomes a thin wrapper, which also drops the stored settings reference.

I keep the table reversal here as a small free function, because it's about how the table file maps onto the window, not about pages. The code-page choice goes with the page linker, and I need to check that it still treats 0 as single-byte. Plain-text output should stay byte-identical. Tests should pin down the entry order, linking through references, and the per-keyword limit. The program-level cases have to leave out a limit over entries that repeat a keyword, since the program and the engine now count those differently.